The settings dialog offers only a video bit rate, even for profiles whose encoders work best at a constant quality with a speed preset, such as x264, x265, SVT-AV1 and VP9. A profile can now name a quality and a preset, along with choice lists for them, but the dialog neither shows them nor lets the user change them. Profiles that carry such lists should get a Quality row and a Speed row. The Quality row should have a final "Bitrate instead" choice that falls back to the bit rate. The user's picks should be stored back into the profile, so conversions honour them.

Today ShowSettings fills the resolution, frame-rate, codec and bit-rate boxes, plus the audio boxes when audio is on. StoreSettings maps each shown label back to its key with KeyOf and writes the key into the profile. Quality, Preset, Qualities and Presets now exist on FormatProfile and are read by the loader. SettingsView and SettingsShown have qualities/speeds boxes and quality/speed strings. Nothing in this file yet fills those boxes or reads those strings back.

When video is enabled, I fill view.qualities from the profile's Qualities list. If the list is non-empty, I append kBitRateInsteadLabel as its last entry. A positive Quality selects its label, and otherwise the last entry is selected. Speeds come from Presets, with Preset selected. I won't reuse Select here. Preset labels such as "fast" and "faster" share prefixes, so I look the label up with std::find after LabelForKey, which needs <algorithm>. A missing label leaves the box's selection at -1 rather than picking a wrong neighbour. Empty lists produce no rows, and that is what HasQuality and HasSpeed report.

On store, inside the video branch and after the bit rate, I only touch Quality when the profile has a Qualities list. The "Bitrate instead" label stores 0. Any other label must have a key, or the call returns Param, the same as the other fields. For Presets, a label without a key returns Param. So does a key longer than the Preset field: StoreName refuses it rather than cutting it, like the encoder names. Profiles without these lists keep their values untouched.

Tests should pin down the following. "fast" selects "fast" and not "faster". Quality 0 selects "Bitrate instead". Storing "Bitrate instead" writes 0. Unknown labels give Param. Profiles without the lists show no rows and keep Quality and Preset as they were.